Results files that a teacher opens and saves as "Unicode" (UTF-16) in an editor such as Notepad cannot be read today. The reader only handles files that runners wrote or that editors converted to UTF-8. UTF-16 files should be read too, and the HTML report should say so the way it already does for UTF-8. That means a remark on the file in "Fichiers lus" and a line in the header alert, so the teacher knows the file was resaved by another program and read as such. The usage text should mention UTF-16 as well.

The report now has a single notion of a resaved file: the boolean `FileSummary::utf8`. `write_sources` adds the remark "enregistré en UTF-8, lu comme tel" when it is set. `write_html_report` counts such files in a `utf8` counter and prints a fixed sentence about UTF-8 in the header alert. Once the reader decodes UTF-16 with a byte order mark, the summary has to record which encoding it found, and a boolean cannot hold that. So `FileSummary` gets a string `saved_as`, holding "UTF-8" or "UTF-16", set where the file is read. The report writes whatever that string says.

I could add a second boolean and duplicate every branch, but one string keeps the remark to a single line: "enregistré en " + saved_as + ", lu comme tel". It also lets the header treat every resaved file the same way. `saved_as` is our own fixed text, never read from the file, so the remark can splice it in without `esc`, unlike `same_as` and `duplicate_of`.

The header alert needs a decision when files differ. I count the files with a non-empty `saved_as` in `resaved` and collect the distinct encodings in `encodings`, each once. If there is only one encoding, the sentence names it. If there are several, the only possible pair is UTF-8 and UTF-16, so the sentence says "UTF-8 ou UTF-16". Sorting `encodings` does not affect the wording: a single entry is named as it is, and several give the fixed "UTF-8 ou UTF-16", whatever the file order. `plural` still chooses between "fichier a été enregistré" and "fichiers ont été enregistrés", with " par un autre programme ; lu comme tel. " appended. The alert now shows when `skipped`, `refused` or `resaved` is non-zero. The `continue` in the loop comes after `skipped` and `refused` are accumulated, so those counts are unaffected. The new code needs `std::find` and `std::sort`, so `<algorithm>` probably needs including if it is not already.

Elsewhere, `read_file` has to fill `saved_as` from the reader's encoding, and the usage text should mention UTF-16. The test should save a file as little-endian UTF-16 with its FF FE mark. It should check that names such as "Chloé" come through correctly, with no "Ã" garbage, and that the report contains "enregistré en UTF-16, lu comme tel". Ideally a run mixing a UTF-8 file and a UTF-16 file also checks the "UTF-8 ou UTF-16" header wording and the plural count.